Every design assessed in a sweep or a solve makes a full copy of the file's design, contour included, even though no study ever changes the contour. Big sweeps pay for that copy millions of times. Each worker should reuse one design across its designs, with results unchanged.

Today assessDesign takes the file's design and calls editDesign. That copies the whole DesignData, applies the settings, then analyses and judges. The contour is probably the bulk of the struct, and it is copied on every call, per design, per thread. Batch runs also go through assessDesign with empty settings and KeepMode::Centre, which only makes the same copy for no reason. I want assessDesign to take a per-worker workspace that already holds one copy of fileDesign. editDesignInPlace resets only the fields a study can touch: propeller centre, diameter, hub, pitch, area, rake and the rudder corners. It then reapplies the settings.

The risk is a parameter whose applyTo changes some field the reset misses. The next design would then inherit the stale value. I'll state that constraint on StudyParameter::applyTo. Batch gets its own overload that skips editing entirely. The analyse-and-judge step and the RunError handling are factored out so both overloads share them. mapInOrder's callback needs a worker index, so sweep, solve and batch callers change too. A test should run a sweep and check that per-design results match fresh editDesign copies whatever the order.